Each row column's TSV header name and JSON key sit in a separate table that must line up by position with the table of column behaviours. Reordering or adding a column means editing both in step, and they can quietly drift apart. Each column's names should be kept with its behaviour, in one place.

Today the other file keeps kColumnNames and kSourceColumns as parallel arrays of ColumnName, reached through ColumnAt by index. The index has to match the position of the matching RowColumns::Column in the behaviour table. Nothing ties the two together but a comment, so a mismatch silently mislabels a column. I want each Column to carry its own tsvName (GBK) and jsonKey. I also want a Source kind for the classics fields, so that the five source columns become ordinary entries that their writer renders.

Giving the function pointers grids, each and piece default nullptr initializers lets each entry set only the members it uses. That replaces the Grids/Each helper builders, which can go. Every place that used ColumnAt or kColumnCount probably needs to read names from the columns instead; I still need to check each one. A test should pin the exact header line and the JSON keys, in the same order, for rows with and without source columns.